The stock and article sync consoles accept log datagrams on their local ports from any program on the machine, not only from the running script engine and the jobs it starts. Whatever arrives becomes a list row and a console line. Nothing bounds how many rows pile up over a long session, or how long a single row or line can be. The consoles should show only log lines that provably come from the running engine and drop everything else unread. They should also keep just their newest rows and show overly long messages shortened, so a busy or chatty sync cannot swamp the window.

Today `handleDatagram` takes the raw payload, trims it, checks nesting with `BoundedJson::nestingWithin`, parses it as JSON and uses its "msg" field. It adds that text as a row of the console's `JSONListbox`, then tags the row and appends to the `DesktopTextArea`. The only gate is the nesting check. The comment says outright that any local program can send there. Neither the list nor the text area has a cap. A row is the full message, and the console document grows with every line.

The engine already has a notion of a token, and `PythonEngineV2` offers `verifiedMessage`, which checks an engine message envelope against that token. Rather than invent a second check for the sync ports, I want the jobs' log lines to travel in that same envelope, with the inner `{"msg","type"}` line carried as the "_msg" string. On receipt I verify the envelope with the running engine's token and unwrap it. For that, each `Console` needs to know its engine, so I add a `const PythonEngineV2*` to the struct. Both `stockConsole` and `articlesConsole` fill it from `w->PythonEngineV21()`. A small `provenLine` returns the inner line or nothing. It returns nothing when the token is still empty (no engine running yet), when verification fails, or when "_msg" is missing or not a string. Anything unproven is dropped before parsing, so the nesting check and JSON parse only ever see engine-sent text. I pass `isDebug()` along, since `verifiedMessage` takes it. What it changes there needs a look, but I should not bypass it. The sending side, the Python jobs, must produce this envelope too. That lives elsewhere and probably needs a look.

For length, `shownText` cuts a message longer than `MainWindowBehaviour::syncConsoleTextLimit` and ends it with an ellipsis character. If the last kept code unit is a high surrogate, I cut one earlier so no half pair is left. The status-saved detection still matches against the full `msg`, not the shortened text, so a long "Status gespeichert" message still triggers the reload. Both the row and the console line use the shortened text.

For count, the text area gets `setMaximumBlockCount(syncConsoleRowLimit)`. I set it lazily in `appendToConsole`, only when it differs, so I don't have to find where the widget is built. The document then drops its oldest blocks itself. The list has no such setting, so after `AddRow` I compute the surplus over the same limit and call `RemoveFirstRows`. One point to check is that `LastAddedRowIndex` still names the new row after leading rows are removed, because the tagging right after depends on it.

The existing end-to-end tests send bare JSON, and those datagrams would now be dropped. So the tests need a helper that builds the envelope with "_protocolVersion", "_msg", "_sender" "sync" and a "_token" from `PythonEngineV2::tokenProof` over the line and the window's engine token. Every send in the log and status-saved tests goes through it.

New tests should pin down several things. A datagram without a valid proof adds no row and no console line. An over-long message appears shortened with the ellipsis and without a split surrogate pair. After more lines than the limit, the list and the console hold exactly the newest ones. And a long status-saved message still reloads the status document.